Entries are now deflated in fixed-size blocks by several worker threads. Nothing yet shows that archives built this way stay readable by other tools. I want an interop check: pack encrypted files that fall on and around block boundaries, and confirm that Info-ZIP and 7-Zip test them clean and that unzip extracts byte-identical contents. A stream that is stitched together wrong, or a CRC that is wrong, could otherwise ship unnoticed.

The entry writer no longer drives a single zlib stream through its own buffers. It hands the data to a parallel deflater, and the thread count can be forced through SENDWELL_DZIP_THREADS. The existing interop tests only cover whole archives and encrypted entries in general. None of them is sized to the deflater's block, which the comment in the new test puts at 128 KiB, so none of them exercises how the pieces are joined. A joined stream that zlib-based readers accept while stricter tools reject would slip through, and so would an off-by-one at a boundary. I add a case to InteropTest that sets three threads with ScopedDeflateThreads and packs files into one password-protected archive. The sizes are exactly one block, one block plus a byte, nine blocks, and a size that is not block-aligned past 1 MiB. That covers an empty tail, a one-byte tail, many full blocks, and an odd remainder.

Each file is about two-thirds sample text followed by seeded random bytes. The text part gives the deflater real work. The random part keeps the data mixed, though it may push an entry toward being stored, which the store path covers anyway. The test asserts that both "unzip -t" and "7z t" exit zero. Then it extracts with unzip and compares every file's bytes, so the CRC and the data are both checked by outside tools.